Story saves now go through the News Database's filing queue, so a story can land after the capture pass returns. Test helpers that count or list saved stories read the table too early and see stale results. They should read it only after filing is done, and tests that watch a wire still sending need a count that does not wait.

Today the test fixture's storyCount and stories() run a SELECT on the Stories table straight away. That was fine while ProcessStory saved synchronously. With FileStory, the outcome, and whatever follows it such as recording the key or deleting the original, arrives later through events. So a test asserting right after a pass would count before filing ends. The shared test header now has settleFiling, which pumps events until FilingsPending_get stays at zero for a short quiet spell. I call it through a small settle() member so every read waits the same way.

Folding the wait into the existing helpers beats editing each test to call it. A wire that keeps sending may never go quiet, though, and settling there would spin to the limit. So I keep a storyCountNow that reads without waiting. Tests should pin that counts after a pass include queued stories, and that stories() keeps its saved order.